Some failures stay silent today. When a backlight's own starting level cannot be kept, the user never hears about it. The same happens when a command asks a display for a backlight level while its monitors are still being looked for, and no monitor takes that level once the search ends. Each such failure should be reported once, after the handler that caused it has finished. The same applies to a new foreground-window event: it fires often, so its repeats must not pile up in the event queue.

Right now `run` calls the bound handler and then, unless the event is `beingDestroyed` or the window is gone, calls `reportUnstoredRecord` so that a failed record store is reported after the handler is done. That is the right place for any failure that a handler can cause but should not report in the middle of its work. A command is answered by then, and nothing gets said while the window goes. I am adding two more such checks under the same guard. `reportUnkeptBacklightOriginal(state.backlights)` covers a backlight original level that could not be kept. `tellBacklightAsksNotKept(state.backlights, state.displays)` covers asked levels that no monitor took once the search ended. Both probably only speak when they have something pending, so calling them after every handler costs little. The guard becomes a braced block, and I need the backlight notice and command-line entry headers.

The bindings gain a `foregroundChanged` event for the pause feature. It probably fires on every window switch or move, so I add it to `alreadyWaiting`'s list of repeating events. A queued copy with the same source and argument then absorbs a new one, the same way timers and display changes are handled. Tests should pin down three things. Each unkept ask is said exactly once, after the search ends. Nothing is said while the window is being destroyed. A burst of foreground changes leaves a single waiting event.